The desktop presets test, which drives a real pointer and keyboard through xdotool on an X display, carries its own private helpers. One runs xdotool while the UI loop keeps running. The other is inline code that waits until the window manager has mapped and placed the dialog before clicking. Other desktop end-to-end tests need the same two things: running xdotool, and waiting until a window is exposed and has stopped moving. They should get them from the shared end-to-end support, not copy them. The presets test should keep behaving as it does now.

In this test file, XDoTool sits in an anonymous namespace. It starts a QProcess, gives up if the process has not started within 5000 ms, and pumps the event loop with PumpUntil, with a 10000 ms limit, until the process is NotRunning. It then returns whether the exit code is 0. That check does not confirm that the process actually finished, or that it exited normally rather than crashing. DesktopDoubleClickLoadsAndMenuDeletes also has a block inline that fetches the window handle of the grid's top window and waits for isExposed. It then polls mapToGlobal(QPoint()) and restarts a QElapsedTimer whenever the position changes, and stops once the position has held for 300 ms. The clicks only land on the rows the user sees once the window manager has framed and placed the dialog.

I am moving both pieces into the shared e2e support, declared in its header inside namespace e2e, so that other X-display tests can call them. The shared XDoTool uses the common kWaitMs for the start and PumpUntil's default limit for the wait. It returns true only if the process is NotRunning, exited normally, and returned exit code 0. That makes it stricter than the local version, which checked only the exit code. WaitPlaced(QWidget*) also returns false if the window has no windowHandle yet, instead of dereferencing a null pointer, as the inline code would have done.

In this file, the inline block becomes a single ASSERT_TRUE(WaitPlaced(grid)). The includes the file no longer needs go: QElapsedTimer, QProcess and QWindow. The support source gains QProcess and QWindow, and the header gains QStringList. The existing mousemove and xdotool calls in the test must then resolve to the shared e2e::XDoTool, so I need to check that this file reaches the e2e namespace. The presets desktop test under xvfb-run remains the check that nothing changed: the dialog's rows are still hit, double-click still loads a preset, and the menu still deletes one.